A ";" in operation data is meant to end the operation's data and hand the following lines back to the lattice language. Today it only does that when it comes after numbers. A ";" where a name is due is silently skipped. That happens when it stands alone on a line after SETL entries, right after a name in PRIN, or where PRIN's next keyword belongs. The lines after it, such as a DRIFT definition, are then read as operation names or values. A ";" should end the data wherever it stands. An entry it cuts short should still be reported as "ELEMENTS WERE NOT FOUND".

Right now `input` skips characters until it reaches a letter or digit. Only a "," makes it return early, with `end_flag` set to 2. A ";" met before the name is just passed over, so the reader walks on into the next record and takes lattice lines as data. `read_numbers` already treats ";" as a terminator and sets `end_flag` to 1. The name path is the odd one out.

The fix belongs in the reader. I will return on ";" the same way as on ",", with a blank name but `end_flag` set to 1, which matches the numbers path. Patching each operation to peek for ";" would repeat the check everywhere. Even so, callers must tell a blank name with `end_flag` 1 apart from a real name. `read_names`, `limits`, `prtdef` and `read_data_name` probably all need a check like that, and their loops should stop once the data has ended.

In SETL, an entry cut short after its element or parameter name still lacks its four values. That should fail with the same "ELEMENTS WERE NOT FOUND" stop that the number reader raises. So the local `too_few` routine becomes a shared `missing_values`, placed after `report_data_error`, so other files can call it. Existing tests that call `limits` more than once may need `end_flag` reset, since a leftover 1 would now end the loop at once.

Tests should pin down several things:
- a ";" after SETL values, alone after a blank line, after a PRIN name, where PRIN's next keyword is due, and right after a name all leave the following DRIFT line to the lattice;
- "QF ;" and "QF K1;" stop with the missing-elements message;
- an OUTP cut off before its level keeps the earlier print level.